The Options tab of the settings dialog cannot be checked by tests. Its two group boxes and the "Faster"/"Slower" labels are created as anonymous locals, so nothing outside the constructor can reach them. A test cannot confirm that the tab really draws its captions, and that needs covering. Separately, picking a front-cover picture with the picture button may return a relative path, which is stored as-is in the slot and only means something relative to the current folder. The chosen picture should always be recorded as an absolute, cleaned path.

In the constructor, the Options tab builds its "Flipping Speed vs Frame Rate" box, its "Miscellaneous" box and the two slider labels as unnamed locals (speed, misc, and two inline QLabel objects). The check boxes and TrackBar1 already have members, but the containers and labels do not. A test that wants to find where each caption sits in a screenshot of the dialog needs those widgets, so they have to become members.

I'll name them GroupBox1, GroupBox2, Label1 and Label2, matching the existing TrackBar1/CheckBox2 style. The header needs the pointers and a forward declaration of QGroupBox. I create both labels before adding them to the layout so the layout order stays Faster, slider (with stretch 1), Slower. Looking them up by findChild on text would also work, but it is brittle compared with plain members, which the test fixture can already read just as it reads CheckBox2.

The test should show the form on the Options tab, grab it, and check two things. Each group box's area should hold more than a few colours, so it is not a flat fill. Each caption's text should contain pixels whose luma is clearly different from the most common colour in its area. For check boxes the test must skip the indicator width plus label spacing, because the indicator is drawn whatever the background.

In SpeedButton2Click the chooser's result goes straight into the slot. I'll wrap it in AbsolutePath, which keeps an empty string empty, so the cancel check right after still works. The existing cancel test, where the slot keeps program + "/Default/Bar.png", should still hold. It is worth looking at whether other picture or file pickers in this dialog need the same wrapping.